The web server's listener and connection handling misbehave in a few ways that real clients and users run into. A client that sends "Expect: 100-continue" waits for a go-ahead that never comes, so the server and client sit waiting on each other. An HTTP/1.0 client that asks to keep its connection open is never told it is kept. A `--addr` port above 65535 quietly listens on a different port. An unknown port name gives an unclear lookup error. Page requests running git are also capped low enough that a few slow pages stall the rest. All of these should behave correctly.

Right now `Conn` reads each request in one go with `http::async_read`, which waits for headers and body together. That is fine until a client sends "Expect: 100-continue" and holds its body back until the server answers with "100 Continue". Because the server is waiting for the body at the same time, neither side moves. To fix this I have to split the read. First `async_read_header`, then a look at the header, then the body read. I considered answering from inside `onRead`, but by the time it runs the whole message has already been awaited, so the split is the only place the go-ahead can go.

In the new `onHeader`, an error or a parser that is already done (no body) goes straight to `onRead`. Otherwise I send the interim response only when the request is HTTP/1.1 or later and the expect value matches "100-continue" case-insensitively with `iequals`. I write it as a fixed string with `net::async_write` rather than building a beast response, because it is just a status line and a blank line. If that write fails I close the connection. On success I run the same body-reading continuation that the plain path uses, and that continuation ends in `onRead` as before.

For HTTP/1.0, `res_.keep_alive(keep)` is probably not enough. The response most likely goes out with the default version 11, and for 1.1 keeping the connection is implied, so no "Connection: keep-alive" is written. A 1.0 client then assumes the server will close and waits for a close that never comes. I record the request's version in a new `version_` member inside `onRead`, and when `keep` is true and the version is below 11, I set the connection header explicitly. The close case stays as it is.

In `splitHostPort`, the port string goes straight to the resolver, which reduces a large number modulo 65536 and binds somewhere the user never named. When the port is all digits, I accumulate the value and reject it with "invalid port" as soon as it passes 65535. Stopping early matters, because a long digit string would otherwise overflow. Non-numeric ports are left to the resolver as service names, and an empty port has already become "0" by this point. In `resolveListen`, a `service_not_found` error currently falls into the generic "lookup …" message, which names the host rather than the real problem. I map it to "listen tcp: address <addr>: unknown port" instead.

Separately, `kWorkers` is 8, so a handful of slow git-backed pages can hold up every other page. I raise it to 32 and add a comment saying why the limit exists at all: a flood of requests must not start git processes without bound. I still need to check that nothing else sizes itself from this constant in a way that assumes 8.

The tests should pin down each piece. An HTTP/1.0 request with "Connection: keep-alive" gets that header back and the socket stays usable. A following plain 1.0 request gets "close", and the server then closes the socket. A POST with Expect and Content-Length 4 receives a 100 status before it sends "body", and then gets "ok". For the command, the cases are the missing port, 99999 and 65536 failing as invalid, and a name like "nosuchport" failing as unknown, each with exit code 1 and the exact stderr.